The benchmarks and tests spell out the raw table and column names in their SQL: XiaoShouRecord, xiaoshou, spinfo, beizhu and Chinese column names such as 编码 and 品名. These literals are hard to read and break silently if the schema names change. The helper SQL should refer to tables and columns by readable English placeholders that resolve to the real names in one place.

This records benchmark fills its prepared file with a hand-written insert into XiaoShouRecord that lists 编码, 品名, 数量, 单价, 金额, 单号, 收银员, 日期 and 时间 directly. The same insert, word for word, sits in another benchmark and in several tests, alongside similar statements for xiaoshou, spinfo and beizhu. Nothing ties these strings to the schema the application actually uses, so a renamed column would only show up as a failing query at run time. A reader also has to know what each Chinese name means.

I want a small test-side helper that takes SQL with braced placeholders such as {SalesRecord}, {code} and {receiptNumber} and substitutes the real names. It should probably draw them from the storage layer's table definitions rather than from a second copy. Here I include the helper's header and switch the insert to placeholders. The placeholders and the nine positional values must stay in the same order, and the bind logic stays as it is. I will update every sibling site the same way. A test should check that the expanded text equals the old literal and that an unknown placeholder fails loudly.